Several sound test files each carry their own private copy of the same polling helper, which dispatches sound completions until a condition holds or a time limit passes. The copies have already drifted apart: one sleeps 2 ms between polls and another 1 ms. The sound tests should share one helper from the common test-support code, so there is one definition to read, fix and tune, and the mixer tests and disk-audio tests wait in the same way.

In the mixer test file, a file-local template pollUntil takes a predicate and a millisecond limit. It loops on steady_clock, calls SoundSystem::dispatchCompletions, returns true when the predicate holds, and sleeps 2 ms between rounds. The DiskAudio fixture has a member template that does the same but sleeps 1 ms. I am moving one copy into the sound test-support header, next to resetMusic in the testsupport namespace. That header then needs chrono, thread and platform/Sound.h, and it must qualify the call as platform::SoundSystem. The shared copy sleeps 1 ms, so the mixer tests now poll a little more often. That does not change what they check, because each wait is still bounded by its own limit. The 3-second waits stay, and so does the 300 ms wait whose predicate never holds. That second call exists only to let stray completions arrive, so that the stopped effect can be shown never to complete. I could have made pollUntil a member of MixerTest, but a free function in testsupport also serves DiskAudio, which is a separate fixture.

Every call site in this file changes to testsupport::pollUntil, and the local template is deleted so the two definitions cannot collide. The tests' assertions and done counters stay as they are. This change only removes duplication, so the existing tests that count completions, such as the stopped song and the stopped effect, remain the check that waiting behaves as before.